Starting the app with photo or folder paths on the command line does nothing with them today. The app should accept photos and folders of photos as positional arguments and put them on the page at startup. This allows opening a collage straight from a shell or file manager and scripting screenshots with real content.

Right now main builds a QCommandLineParser that only knows the screenshot option, then creates CMainFrame and either saves a screenshot or shows the window. Any extra arguments are ignored, so there is no way to launch with photos already placed. The canvas already knows how to take a list of dropped photos through DropPhotoList. Feeding the command-line paths into that path, rather than writing a second loading route, keeps startup behaving the same as dragging files in. Expanding folders and filtering to photo files belongs in a small helper outside main, CollectPhotoArguments, which takes the canvas and the positional arguments. I declare the positional argument so --help documents it.

The drop has to happen before the screenshot branch, so a screenshot run captures the loaded photos. With no arguments the list is probably empty, and DropPhotoList should tolerate that; I still need to check. One catch: photos placed while the window is still small get caches sized for tiny frames, and a later resize would stretch them. The canvas's resizeEvent should mark a refit as pending. A test should fill a cell on a 200 by 200 canvas, resize it to 800 by 800, process events, and check that the cache matches the frame size and that nothing is left pending.